When a program run fails, the failure line and the recorded error today come from scanning the program's printed progress text for something that looks like an error. That guess can pick the wrong sentence, such as an early complaint instead of the real final cause. The reported error should be the reason the program itself gives for failing, so users see the actual cause.

Right now runRequest fills outcome.error with firstErrorSentence(progress.plainText()). That function recognises several shapes the programs print errors in: "Error Message" blocks, "ERROR MESSAGE" with dashes, the MSAnalysis.Open HRESULT block, "Description:" and "Error Message:" pairs, "Error:" prefixes, and the bare non-COM exception line. It has its own table-driven test here. The approach is a heuristic that has to track every program's output format, and it returns the first match, which is not always the reason the run ended. In the missing-folder extract case it would likely report "No run export was found…" when the tool's last word is the cysteine-modification message.

I want each program to state its own failure reason and the launcher to carry it through. RunReading will keep a failure_ string, set from a ComError's description, from the fixed non-COM sentence, or from the open-failure description. When that description is empty it falls back to "Error opening analysis file.", so the reason is never blank. runRequest will then take ended.error. With the text scraper gone, its FirstErrorSentence test goes too, once I confirm nothing else calls it. The extract test should pin down that the failure line includes the tool's sentence after the exit status and that the internal line carrying it ("quarrow-failure") never shows in the output.